The await scanner misses some `await`s, and that is a real fault because code it clears is treated as never awaiting. A name spelled with escapes, such as `\u0061wait(p)` or `aw\u{61}it(p)`, is the word `await` to the language, but the scanner compares the raw spelling and lets it through. Separately, after `break`, `continue`, `debugger`, a declaration or a bare `return` followed by a line end, a `/` that starts a regular expression is taken as division. A quote inside it then hides later code. Both cases should report that the code may await, while names that only resemble `await` stay clear.

Right now `name()` records where a name starts and takes the raw slice of the source as the word. On a backslash it skips two characters and, for the braced form, jumps past the closing `}`. For the four-digit form it lets the hex digits be read as ordinary name parts. So the word for `aw\u0061it` is the escaped spelling itself, which never equals "await", and the code is cleared. I want the word built as the language reads it. I'll collect it into a `std::string`: ASCII name characters as they are, each escape decoded to its code point, and anything non-ASCII, whether escaped or raw UTF-8, replaced by `'\x7f'`. Only ASCII matters for the keywords I compare against, and `'\x7f'` can never complete one. So `\u00e9await` still isn't `await`, while `aw\u0061ited`, `\u0062wait` and `aw\u{61}` stay clear.

The decoding must be strict, because an escape the language refuses should mean "unsure", and in this reader that means returning false. If the character after the backslash isn't `u`, that fails, which covers `\x61`. The unbraced form needs exactly four hex digits within the source, so `aw\u006` at the end fails. The braced form needs a closing brace and at most 8 hex digits between the braces, and any non-hex digit such as in `\u{6g}` fails. I'll add a small `hex_value` helper that returns -1 for non-hex characters. After the escape, `i_` moves past the brace or the fourth digit.

The slash problem is about state. After `break` or a declared name, `next_slash_` is presumably `Slash::Divide`. But if a line end comes between, automatic semicolon insertion may have ended the statement, and the `/` can start a regular expression. Working out exactly which words allow that, including labels after `break` and `return` followed by a block, would mean tracking far more grammar than this reader does. The simpler way, and it matches how the reader already handles `Slash::Unsure`, is to give up whenever a divide-expected slash follows a line end, using the existing `new_line_` flag. The cost is that real division across lines, like `a\n / 2 / 'await'.length`, now reports may-await. That errs toward the answer that is always correct.

Tests should cover each way the keyword can be written with escapes, the look-alike names that stay clear, the escapes that are refused, every statement form from the task followed by a line end and a regular expression holding a backtick, and the multi-line division case that becomes unsure. The old expectation that `aw\u0061it` is no await has to be reversed.